The pattern language has gained `data_size`, `==` and `!=` in expressions, and a repetition that stops at a condition with `[... until expr]`. The fuzz target that writes random patterns still produces only the older constructs, so none of these are exercised. It should also write them, so that any random pattern over any bytes still ends within the node bound, reads only the bytes it is given and keeps its rows within their limit.

The generator builds expressions in `Expression` from three kinds: a small number, a member reference `m<n>`, or a binary operation drawn from `kOps`, which now holds + - * / % & | << >>. Array suffixes in `Pattern` are picked by a switch whose cases give a fixed count, an expression count or `[...]`; any other pick falls to the default and adds no suffix. Nothing here writes `data_size`, the comparison operators or an `until` clause, so the fuzzer cannot reach the new evaluator paths. Those paths are the resolution of `data_size` against the read window, the `Ends` check after each repeated element, and an `until` expression that fails and puts its error on the element.

I'm keeping the change small and weighted. In the member branch, roughly one in four picks yields `data_size`, and `m<n>` stays the usual result, because member references are what drive most of the interesting paths. `==` and `!=` go into `kOps`, so they nest anywhere an operator can. For suffixes I'm turning case 5, which used to fall to the default, into `[... until expr]` built from the same expression generator. The probability of no suffix drops a little, which is fine. The expressions may name members that don't exist or were not read. That is intended, because it exercises the path where `until` fails and ends the repetition. The header comment needs updating to list the new constructs. The fuzz invariants themselves stay the same.